The agent's integration-test config helper always writes remediation as disabled, so tests cannot run the agent with remediation on. Now that remediation tasks join the agent cycle, tests need to set the remediation YAML block themselves and exercise that path.

The AgentConfig test helper builds the agent's YAML file. It already lets a test supply its own lines under discovery through a string field that defaults to "  enabled: false\n". Under remediation, though, it always emits the fixed "  enabled: false\n". The agent is gaining a remediation source, run last in the cycle after the check report. So an end-to-end test that starts the real agent needs a way to turn remediation on and give it settings. Today it has none.

I follow the discovery field exactly: a std::string remediation member with the same default. The YAML writer then streams that member after "remediation:\n" instead of the literal. Existing tests that leave the field alone still get the disabled block, so they keep their behaviour. A free-form string fits better than a bool because later tests will likely need more keys than enabled. Whoever sets it has to keep the two-space indentation, just as with discovery. Tests that use the field should check that remediation tasks are requested only when it is enabled, and never in a dry run.